During a CLI firmware update, the session cannot see when the box goes busy or how far the progress bar has moved. It needs that to hold signals while the box is in its loader (message 51 to 52 or 53), because an interrupted update can leave the programmer unusable.

Today TerminalOutput overrides OnProgress only to draw a progress line on the status stream, and it does not override OnBusy. Nothing outside the output object learns of the busy state or the raw upper/pos values. The session's Update() needs those events while ops::UpdateFirmware runs, so it can hold and release signals at the right moments. Parsing the pane text for that would be brittle. The old up-to-date check that matched the end of Text() shows how fragile that approach is.

I will add a small Watch struct of two optional std::function callbacks, plus a SetWatch setter. OnBusy forwards to the busy callback. OnProgress forwards to the progress callback before its existing early return when no progress stream exists, so the watch still fires without a status stream. Both callbacks are checked before they are called, and Update() clears the watch with an empty Watch after the call. Tests should pin that both callbacks fire with the exact arguments, that progress fires even with streams_.progress unset, and that an empty watch is harmless.